Two tests in the unified-window suite no longer build now that the scratch directory they use is a self-cleaning temporary-directory object rather than a bare filesystem path. The shapefile writer call in the "sources that cannot be taken" test and the shell `cd` in the "download or its shapefile" test still treat the directory as a plain path. Both tests should compile and run as before, writing into the same temporary directory.

Most of these tests build files with `dir / "name"`, and that keeps working, so the directory object probably still offers `operator/`. Two places need the directory itself as a path. `WriteSubdividedShapefile(dir, ...)` passes it as the first argument, which probably expects an `fs::path`. The shell command concatenates `dir.string()` into `"cd '" + ... + "' && zip ..."`. Neither compiles if the object has no implicit conversion to a path and no `string()` member. The fix is to take the underlying path explicitly with `dir.Path()` at both spots. I prefer that to adding an implicit conversion on the temporary-directory type: a silent conversion would hide when a caller takes the path and outlives the object's cleanup, and it would make overload choice less clear.

Other tests that pass the bare directory to a path-taking helper probably need the same treatment, so I still need to check the rest of the file. Calls that go through `dir / ...` can stay as they are. The behaviour to pin down is unchanged. The shapefile still lands directly in the scratch directory and gets zipped into `no-table.zip`. The `zip -q -r` command still runs inside that directory and must return 0. Once the suite compiles, these existing tests already check all of this.